Vantor keeps no record of which serials it has already printed. The same DLT or LTO labels can go out twice without any warning, whether from the window or from the headless --print/--lto runs. What we want is a print journal. Every print would check its serials against the journal and then record them there. A repeat would be refused unless the user asks for a reprint with --reprint. The journal could live in a local file or a PostgreSQL database, chosen with --journal. The user could list past jobs with --journal-list, optionally filtered with --serial. Printing without the journal would still be possible with --no-journal, which says so on stderr. Duplicate labels on tapes are costly to find and untangle, which is why this matters.

At the moment the command-line struct knows the actions Window, Print, Lto, ListTemplates, DescribeTemplate, Help, Version and Error. It carries print and LTO options, a template name, a hidden screenshot path and a text string. RunHeadlessCommand covers Print, Lto and the two template actions, and none of these touch any record of earlier jobs. I'll add a JournalList action and give the struct an optional journal location, a noJournal flag and an optional listSerial. I'm using std::optional for the location rather than an empty string, because "not given" has to fall through to the settings and then to the default file. That fallback probably sits in the journal settings code.

The header comment on RunHeadlessCommand has to spell out the new contract. Print and Lto go through the journal unless --no-journal is given, and in that case the first line on err says so. A trace is journalled only when --journal is given explicitly, so a test trace doesn't quietly write into the user's real journal. The exit statuses follow the parser's help text: faults in the journal itself exit 1, and serials printed before exit 3. That keeps "refused by the journal" apart from ordinary failures for scripts. main needs a QCoreApplication for JournalList, because the Qt SQL drivers and the data folder need one. The window takes the journal location, and it also needs a way to report interrupted jobs.

Tests should pin down several things. Parsing has to give JournalList, with and without --serial. --no-journal and --reprint must be rejected outside print mode, which the kPrintOnly list now covers. A second print of the same serials must exit 3. A journal that can't be reached must exit 1. The --no-journal notice must come as the first stderr line.